The main window gives no way to see what it last told the user, so tests and other parts of the app cannot check that a language text reached the screen with the right formatted value. The mouse, key and recoil handlers also all live inside one large binding routine. I want the last shown message readable from outside, one shared way to show a formatted language text, and those handler areas split out the way the macro and update handlers already are.

Today CMainWnd binds most notify handlers inside BindHandlers. BindMacroHandlers and BindUpdateHandlers are the only separate per-area binders, and their bodies are in src/app/handlers/. There are no per-area binders for mouse, key or recoil. I'll declare BindMouseHandlers, BindKeyHandlers and BindRecoilHandlers next to the others and call them from BindHandlers after the initial handler table and before BindMacroHandlers. That follows the existing pattern, and I prefer it over free Add*Handlers functions like AddLightingHandlers because these handlers probably need private members. Their bodies still have to be written in the handlers folder, and the relevant entries need to come out of the main table so that no name gets registered twice.

For messages, I'll add ShowMessageText(key, value), which looks up a language text and formats it. The value defaults to kNoMessageValue (-1), which means "no value", so the text is used as is. One edge case: a real value of -1 can't be formatted with this API. I'll store the final string in lastMessage_ and expose it through LastMessage() as a const reference. Handlers that show messages today should probably go through this call so the record stays accurate. Tests should check that a key with a value comes out formatted, that a key without one comes out unchanged, and that LastMessage reflects the most recent call. The second `<string>` include is redundant but harmless.